When the sound device or sound server does not answer, starting playback hangs. Play blocks the caller, often the UI, until the device finishes opening. Play should return at once while the device opens in the background. Callers should be able to tell whether the device is open yet or still busy, and an open that fails should still be reported.

Today TMP3Player::Play takes output_lock_, sets the device id, reaches through sound_->Device() to set the media info on the device, and then calls sound_->Open(). That opens the wave device synchronously. A server that never responds therefore freezes Play, and with it whoever called it. TSoundOut now has a keeper that opens the device on its own thread. It also provides BeginOpen, which returns immediately, and CompleteOpen, which the writer uses to take the device over or to get TMPDeviceOpenError. So Play should call BeginOpen. The media info should go to TSoundOut::SetMediaInfo instead of the device, because the device now lives inside the keeper and is handed that info at open time.

I don't want Play to surface open failures itself. The worker should report them once CompleteOpen sees the result, which means the worker loop probably needs a look so that it calls CompleteOpen and handles the error. BeginOpen still throws when there is no device at all. I'm adding DeviceOpen and DeviceBusy on the player, forwarding to sound_, so the UI and tests can tell "opening" apart from "open". Tests should pin three things: Play returns promptly with a stalled device, Stop works and the player can be destroyed while the open is still in flight, and a failed open still reaches the error path.